The Sampleton flood benchmark reports how many lines per second the window shows, along with gaps, drops and click latency. All of these depend on how loaded the machine is during the run. On a busy host, a low figure could mean the window is slow or that it barely got a core, and the report can't tell which. I'd like the flood run to also report a cost for the window's thread that doesn't depend on load: CPU time per line shown, and how much of a core it used against how long it sat waiting for one. It should be report-only, not a pass/fail threshold.

BM_SampletonFlood runs a flooder against the window for floodTime, 10 s normally and 300 ms in a smoke run. It spins the event loop until the flood ends or progress stalls for more than a second, then records rows such as lines shown per second against a reference, kernel drops, gaps and click latency. Every one of those is taken over wall-clock time. When the machine is shared or loaded, the window's thread is descheduled and the numbers drop, and nothing in the output separates a slow window from a starved one. I want a figure that stays put whatever share of a core the thread gets.

The natural measure is the CPU time consumed by the thread that runs the window, which is the benchmark's own thread, since it drives the event loop. getrusage with RUSAGE_THREAD gives user plus system time for just this thread, so the flooder's threads are not counted. I add the seconds and microseconds of ru_utime and ru_stime. To show how starved the thread was, I read the second field of /proc/thread-self/schedstat, which is time spent runnable but waiting on a run queue, in nanoseconds. I considered process-wide rusage, but it would fold in the flooder, and wall time alone is the number I'm trying to get away from.

I sample both values right after start is taken and just before flooder.start. I take the deltas right after tick.stop and before flooder.stop, so the window spans exactly the loop in which lines were shown. I measure wallSeconds over the same span from start. Dividing windowCpu by reader->receiveLines gives CPU per line shown. Its inverse is lines per second per core, and dividing that by kFramesPerSecond gives the ratio column, presumably in the same units as the other rows' ratios. The row is bench::reportOnly(), because a per-line cost is a diagnostic and not a limit I can defend across machines.

There are edge cases. If no lines were received, I set cpuPerLine to 0 and guard the inverse so there is no division by zero. wallSeconds cannot be zero because the loop always runs for some time. If /proc/thread-self/schedstat is missing, as on kernels without schedstat, the stream read fails and waiting stays 0, so the wait column reads 0 % rather than breaking the run. The file needs <sys/resource.h>. It also uses std::ifstream, so I should check that <fstream> is already pulled in and add it if not.

In the same effort, the UDP socket side gets a larger receive buffer on bound sockets, asking for 4 MiB via SO_RCVBUF. At 50,000 small datagrams a second the default of about 200 KiB holds only milliseconds, so a busy window would show kernel drops. The system caps the request at net.core.rmem_max and a refusal keeps the default, so the setsockopt result is ignored. The header comment should say so. That explains why drops might improve, and the new row explains whether throughput limits come from CPU cost or from scheduling.

A check should confirm the new row appears with a nonzero per-line cost when lines flow, and a percentages column whose CPU share stays at or below roughly 100 % of a core. It should also confirm that a smoke run still completes when receiveLines is zero or schedstat is unreadable.